When the library database is damaged, the viewer rebuilds it only from the folders the damaged file still names. If the damage has taken the folder list with it, whole folders of games drop out of the library. Nothing warns about this, and the user has to add them again. The viewer already keeps the library's folders in its settings, so that copy should be enough to rebuild the library in full. A sound database that is missing a folder from the settings should also get it back, so the next scan reads that folder's games.

Today the library is opened from just the database path, plus an optional second argument. On damage, the existing test shows the file being set aside as a .bak and rebuilt from whatever folders it still names. The list the viewer keeps in its settings is never consulted. That is the gap: the only record of the folders that survives damage is ignored. I want the library to accept that outside list when it opens. A third constructor argument fits best, because the caller already holds the list, and reading the settings from inside the library would tie it to the shell.

Merging the lists has edge cases. The settings may spell a folder with a trailing slash, as "partite/" next to "partite", and that must count as the same folder rather than a second entry. The result from cartelle() should be in one stable sorted order, so "altre" comes before "partite" whichever list named them first. On a damaged database the outside folders join the rebuild, ricostruito() reports true, and the rebuilt games should equal a direct read of both folders. On a sound database the outside folder is only recorded, and ricostruito() stays false. A following Aggiorna must then pick up its games. Removing a folder probably needs the same trailing-slash normalization, and the viewer has to pass its saved folders in when it opens the library; both still need a look.

The tests I want cover both cases. For each kind of damage: a database that knew two folders, reopened with the settings list (one entry slash-terminated), giving back both folders in sorted order and every game. For a fresh database: one folder passed from outside is listed, nothing counts as rebuilt, and a scan fills in its games.